Reloading a document from the same stream a partial load left it holding does not work reliably today: the document ends up reading from a stream it has just released. Reloading from that held stream, partially or fully, should read correctly, and the document should keep owning the stream and eventually free it.

After a partial load, TlvxXMLDocument::LoadFromStream keeps the stream in m_sourceStream so unloaded items can be read later. A new load first runs DeleteTempFile and clears m_root. That teardown probably frees or drops the held source stream, which I still need to confirm. If the caller passes that same stream back in, the reader works on a stream that is already gone. Each branch also decides ownership only from allowPartialLoading, so a full reload of the held stream neither frees it nor keeps it. I compare the incoming stream with m_sourceStream up front. On a match I clear the member so the teardown leaves the stream alone, and I remember that the document owns it. Afterwards a partial reload stores it again, and a full reload deletes it once the read is done. The catch path must also delete it. I prefer this to copying the stream or making callers hand over a fresh one, because the document is already its owner.

The test loads "<r><p ld=\"0\"><c/></p></r>" partially from a heap stream it gives to the document. It then rewinds and reloads from that same stream, first partially and then fully. A partial reload must leave p with 0 children and a full one must give 1. The partial pass runs first so the full pass still sees a held stream, and the full pass ends with the document freeing it.